The interpreter dispatch tests check a raised error's message with a hand-written try/catch that calls FAIL() when nothing throws. Several other test files in the suite do the same thing, and some have their own little message-capturing helper. The block is long, noisy and repeated, so the point of each test gets lost. I want these checks to read as a single assertion: the action raises the expected exception type with this exact text. They should behave as before. A missing throw still fails, the wrong type still fails, and the effects recorded before the error are still checked.

In AnErrorEndsTheStringAndKeepsEarlierEffects, the test runs RunActionCommands inside a try block twice. Once is against a host with refuseExecWB set, expecting an Exception whose what() is "Unspecified error". Once is against a menu host, expecting an EConvertError with "'z' is not a valid integer value". If the call returns normally, FAIL() with a message ends the test. Other test files carry the same pattern for EListError, and the configuration tests have a local MessageOf that takes a plain function pointer and returns "(no error)". That is the same idea written a third way.

I'll move this into one shared test header with a helper, ErrorText, in the testing namespace. It takes a callable and returns the caught exception's text. Taking a callable rather than a function pointer lets the lambdas capture the host by reference, which these tests need. The exception type should be a template parameter so each test can still insist on EConvertError or Exception specifically. It should also default to something broad for the converter tests, where only the message matters. A missing throw has to give a result that can never equal a real message, so the EXPECT_EQ fails with a readable diff. Throwing the wrong type should probably propagate and fail the test as well, rather than be swallowed. That keeps the EConvertError check as strict as the old catch clause.

What matters here is the ordering. The assertions on host.Effects() and menus.Effects() come after the error check and must still run. In the old code the try/catch let them run, and FAIL() returned early. With the helper, EXPECT_EQ is non-fatal. The effects lines run even when no exception is raised, which gives slightly more information on failure, and that is fine. The first string still has to stop after "ExecWB(7, 2)", and the second still has to leave no effects at all.

While in this file, the two tests about keyword matching and left-to-right ordering cover the same EffectsOf helper and are short. I'll fold them into one test and keep a comment marking where the ordering checks begin, with every existing expectation kept. The file needs the new include and a using declaration next to RecordingHost.

The other test files should move to the same helper in the same pass: the BookRelativePath folder check, LoadFromStore with -1, and the configuration converters. That replaces MessageOf so there is only one way to do this. The tests themselves pin the behaviour. Each expected string stays exactly as before, and the exception types asserted stay the same where they were asserted before.